The statistics page and the welcome page's daily glance show cost, gross profit and margin to anyone at the till, including operators who lack the right to see costs (查看成本价和利润). Those figures should stay hidden for such operators in the summaries, the per-day, top-product and per-category lists, and their printouts. When another operator takes over the till, the welcome glance should follow that operator's rights. Managers also want a view per cashier: what each operator received, how many orders they settled, what discounts they gave and how many order lines they took off, by day or by month.

Today the statistics layer always reads costs. The stock-out query sums sales, cost, costed sales and records without cost from ae_day in a single select. Summary and Glance fill profit and withoutCost unconditionally. perDay selects chengben, maoli and wuchengben no matter who asks. So a screen can only hide these figures after they have been read, and a printout or a list bound to the statement would still carry the fields. The fix has to sit where the numbers are read. With the right missing, the query should not select cost columns at all, and the statements should have no such fields.

I am adding a withCosts flag to Summary and Glance, set from Costs::shown(), and passing it down to stockOut so the select only asks for sum(n) and sum(sales). Cost, costedSales, profit and withoutCost then stay zero. Zero alone would be misleading, though. marginText would show the dash only because the costed sum is zero, and withoutCostText would be empty for the wrong reason. Both check withCosts first and return the dash or an empty string. The welcome page takes an optional profit, so that "not shown" differs from a profit of zero. I could have hidden columns in the views instead, but every list, chart and report would need the same test, and the data would still be there.

For the lists, perDay and perCategory drop their cost fields when costs are hidden. In topProducts, maoli and wuchengben go away, and ranking by profit falls back to ranking by sales, since ranking by a hidden figure would still leak it. The new byCashier statement groups settled orders per operator and bucket, in the same way perDay switches to months. Its discount is the amount due less the amount received, and shanchu counts order lines taken off, read from the operation log. An order counts on the day it was made, even if it was settled later. The statistics frame gets a fifth list, chart, grid, print button and tab for it. Tmain calls Costs::follow() before the first binding, and on Costs::Watch::changed it refreshes the glance.

Tests should pin down several things. Without the right, summary shows zero cost and profit, marginText returns "—" and withoutCostText is empty. perDay, topProducts and perCategory carry no cost fields, and Ranking::Profit orders by sales. byCashier should be tested across an order made one day and settled the next, against its discount, and against deleted lines.